When the tool is run with another program directory, a relative file name given on the command line is probably resolved against that program directory, not against the shell's working directory. It should refer to the file the user meant, relative to where they called the tool from.

Today the only directory Kontext keeps is m_dir. In main, dir starts out as QDir::currentPath() and a leading "--" option can probably replace it. After that, everything works relative to dir, and velmora.ini is built with QDir(m_dir).filePath. Once the program directory differs from the shell's, a relative argument such as an export target name probably lands in, or is read from, the wrong place. The cause is that the shell's directory is lost before Kontext is built. Changing the process working directory is not an option, because the tool deliberately works in dir().

So main captures the shell's directory as aufruf before parsing options and passes it to Kontext, which stores it in m_aufruf. A member datei(name) then returns QDir(m_aufruf).absoluteFilePath(name). That leaves absolute names unchanged and anchors relative ones to the shell's directory. The commands that take file names still need a look, since they have to call datei() instead of using the raw argument. A test should run with a program directory that differs from the working directory and check that a relative name resolves under the working directory while an absolute one passes through as it is.